The tests cover the legacy kern table alone and beside a GPOS with no kern feature. They do not cover a font where one script (latn) lacks a kern feature while DFLT has one. The kern-table test builder should also only produce the horizontal, format 0 subtables that the tests use.

Right now kernTable takes the subtables of (left, right, value) triples plus a `coverage` argument that defaults to 1. It writes that value into each subtable header after the length, which is computed as min(14 + 6n, 0xFFFF). The value 1 means format 0 with the horizontal bit set, and that is the only kind of subtable the comment describes. The new "kern table under latn" font also only needs horizontal subtables. The callers I know of probably rely on the default, but I still need to grep for any that pass a second argument. If none do, I will drop the parameter and write 1 directly. That keeps the helper honest: it cannot build vertical or cross-stream subtables that nothing checks.

The comment changes to say the subtables are horizontal format 0. The header fields, binary-search values and pair encoding stay the same. The new test should pin down HarfBuzz's per-script choice. With latn lacking a kern feature and DFLT having one, the expected result is the single pair "1A -40". That value appears in DFLT's lookup but not in the kern table, which holds only AV and 12. The kern table's AV and 12 pairs must not show up.